The header comments for ChoppedBy and GetReferencingClasses in the metadata dictionary understate when they return E_FAIL. ChoppedBy also fails on empty separators, and GetReferencingClasses fails on an empty class name or an empty dictionary. Callers need the documented failure cases to match the real behaviour so they can check inputs up front.

Right now the doc for ChoppedBy says E_FAIL comes only when the text is empty. For GetReferencingClasses it just says "S_OK, or E_FAIL" and gives no condition. I still need to confirm in the implementation that ChoppedBy fails on empty iSeparators. I also need to confirm that GetReferencingClasses fails on an empty iClass and when the dictionary holds nothing. From there I document exactly those cases, not a vaguer wording. This is a comment-only fix. Neither signature nor any behaviour changes, and I am not making empty separators succeed. That would be a behaviour change that callers might already rely on not happening.

For GetReferencingClasses, an empty iCandidates means "all records" and is not a failure. The wording has to keep the two apart so nobody reads an empty candidate list as an error case. Tests should fix the documented contract. ChoppedBy should return E_FAIL for empty text and for empty separators. GetReferencingClasses should return E_FAIL for an empty class name and for an empty dictionary, and S_OK with empty candidates on a populated dictionary.